A script client that drives the supply over the SCPI socket can stop talking or vanish while the output is on, and the output just stays live. Script clients should be able to set a watchdog, so that a silent or lost client turns the output off.

Today ScpiServer takes only the SupplyLink and the EnergyMeter, and hands those two to each ScpiSession it accepts. A session has no way to put the supply into a safe state. The watchdog lives in each session because it is tied to one client: each read resets it, and a dropped connection counts against it. But what "safe" means, turning the output off, belongs to the application. So I pass it down as a std::function<void()> from RemoteServices::Parts, through the server, and into each session. I don't have the server reach into SupplyLink itself, because that would spread knowledge of the output path into the network code.

The server only stores safeState_ and copies it into every new session. So each session gets its own copy, and all of them call the same action. Every caller of the constructor needs the new argument: RemoteServices already gets it, and any tests that build a ScpiServer probably need updating too. A test should show that a session whose armed watchdog runs out, or whose client drops while armed, calls the injected action.